The PDF page writer and the on-screen report painter each have their own copy of the code that lays out a text item. Both work out which borders to stroke, where each wrapped line starts given the horizontal alignment and indent, each line's baseline, and whether a line is too wide for its box and needs clipping. Because the two copies are kept separately, any fix to one can quietly leave the PDF and the preview out of step. I want both outputs to place borders and text lines identically from a single source of truth, with no visible change to today's output.

In Pagina::texto the code strokes each border edge picked by item.bordas through m_tracos, using item.espessura. It then walks item.linhas and skips empty strings. For each line it computes an x from area.left() plus item.recuo, shifted for Centro or Direita alignment using item.larguras, and a y from area.top() + topoTexto + i·alturaLinha + ascendente. When a line is wider than the inner width plus 0.05, it opens a clip the first time. desenharTexto in the painter has the same logic almost token for token. The only difference is that it maps points through the Escala and clips with QPainter instead of emitting "q … W n". That duplication is the whole problem.

I plan to move the geometry into a shared header. One helper adds an item's borders to a TracosPagina. The other yields, for each non-empty line, its index into item.linhas, its origin in millimetres, and a flag saying the line is wider than the box. Each backend then keeps only what is its own: the PDF side writes the clip operators and calls linha() with posta.origem, and the painter converts the origin with e() before drawing glyphs. I'm not sharing the clip step as well, because the two backends clip in unrelated ways. Having the helper return data rather than take callbacks keeps both loops short and readable. The index has to be carried along because empty lines are skipped, so the loop position no longer matches the line number used for the baseline and the text lookup.

The edge cases must not drift. Empty lines still advance y. item.larguras.value(i) falls back to 0 when the widths list is short. The 0.05 tolerance stays, and clipping still starts at the first wide line and then stays on. A test should check origins for all three alignments with a non-zero recuo and an empty line in the middle, check the larga flag just below and just above the tolerance, and check that each border bit produces the expected segment.